The transformer window has no way to print the ACCESORIOS report, and the report chooser closes before its choice is sent on. The ACCESORIOS page should get a "&Generar informe" button, like the other tabs, that prints that page's report. The chosen report in the chooser should print before the chooser closes.

Today aceptarElInforme in PaginaTrafos finds the checked option, calls cerrarInforme, and only then emits informePedido. The report is now wired to ImpresionInformes, which probably opens a modal preview. So I want the choice emitted first and the chooser closed after the report has printed, and I reorder those two calls. The loop that picks eleccion stays as it is.

For construirAccesorios I add a push button labelled "&Generar informe" with the object name Command35. I put it in the bottom row before Guardar. I keep it out of m_botones, so whatever m_botones governs leaves it alone. The button emits a new signal with no arguments, informeAccesoriosPedido, declared in the header. The composition code connects that signal to accesorios.rpt with no second formula. A test should click Command35 and check that accesorios.rpt was printed. A second test should check that accepting each chooser option prints trafos2, trafos3 or trafos.rpt.